The unattended mode cannot run without the main window. Its sequence reads the settings through the dialog, reports trouble through it, and ends by setting the dialog's exit status and closing it. Closing the window is also the only way to end it early. This makes the run hard to test on its own and ties a command-line job to a GUI object.

The run should stand by itself: read settings, scan, record history, report, deliver, write metrics, and print its verdict line and exit status. Trouble should go to standard error as it happens. A window should be optional. When there is one, it should only watch the rows and status, and it should still be able to cancel the run by closing, with the same rule as today: a close before delivery cancels the run, and a delivery already under way is allowed to finish.

Today `AutoRun` only tracks phases. It holds an atomic phase (running, delivering, finished, cancelled) and a verdict line, with `BeginDelivery`, `Finish` and `Cancel` built on compare-exchange. The real work is in `AutoModeThreadProc(CSylkeDlg*)`. It asks the dialog for `SettingsRead()` and routes trouble through `dlg->ReportTrouble`. Probably the rest of the sequence also goes through the dialog's `SylkeView` methods: `ControlText`, `IsChecked`, `SnapshotListings`, `ShowMessage`. After the window closes, `EndAutoRun(dialog, bound)` ties things up on the GUI thread. So the only driver of an unattended run is a window that is not meant to be interacted with. The dialog has to implement a whole "any thread" interface just to serve that driver.

I want to turn this around and make `AutoRun` the run itself. It is built from the `SettingsResult` and `SettingsRecord` that were read, and `Run()` performs every step on the calling thread. `AutoModeThreadProc(AutoRun*)` becomes a thin thread routine. The workers report through a private `Events` class implementing `WorkerEvents`, which handles each kind of event as follows:
- Trouble goes to `AutoRun::Trouble`, which counts it and writes it to standard error.
- A message box turns into the line it would have shown, with the caption prefixed and written to stderr.
- Rows and status are passed on to a `watcher_` only when one is set.

I could keep the dialog as the view and just thin out its interface, but then a headless run would still need a fake window. With an optional watcher the window becomes an observer, and `CSylkeDlg` can stop being a `SylkeView` altogether.

The cancel rule needs care. `BeginDelivery` and `Cancel` must stay a compare-exchange from the running phase, so exactly one of them wins. If `Cancel` wins, it also requests a stop on a `std::stop_source` so that the scan ends promptly. If delivery has begun, `Cancel` returns false and the close has to wait. For that, `Run` sets an `ended_` flag under the mutex and notifies a condition variable. `WaitEnded(bound)` reports whether the run ended within the bound, which keeps the "stopped within `bound`" idea of the old `AutoRunEnd`.

The exit status starts at `kAutoTrouble`, so a run that never reaches its verdict still reports trouble. `VerdictLine` stays behind the mutex. The `onScanned_` callback fires only when the scan ends without being stopped, so a cancelled scan never hands a partial result to a watcher. `onFinished_` fires only when the run finishes by itself, which is what lets a window close itself. Both callbacks run on the run's thread, so whoever installs them must marshal onto the GUI thread. The watcher has to outlive the run, and the header says so.

Other code has to follow. The dialog drops `SylkeView` and keeps its fields and a `ScanResult`. Its cross-thread writes still carry the scan's stop token so that late writes are dropped. The entry point must build an `AutoRun` from the settings read, start its thread, and let a window watch it. Something like a watched-run helper probably belongs there, replacing `EndAutoRun`. Tests that used `SnapshotListings` need to move to `Result()`, and those that used `StoreElapsedSeconds` drop that call.

Tests should pin down four things:
- A run with no watcher completes and yields the right verdict line and exit status.
- A cancel before delivery gives trouble with nothing delivered, and the scan is stopped.
- A cancel after delivery has begun returns false, and `WaitEnded` returns once the delivery ends.
- Unreadable or missing settings end the run as trouble, with the path written to stderr.